When a commit sends rows back from the server, the table reshapes each one to its declared columns. Fields the table does not know about disappear, field order follows the table's columns instead of the server's, and a value that fails to convert can come back null. Server rows should keep every field, in the server's order, with only the known columns converted to their declared types.

Right now shapeRow runs m_connection->convert(record, m_columns) for every row. That builds a new record laid out from m_columns. For ServerRow it then strips any field whose name is not exactly present in the incoming record. The result keeps only fields that appear both in the server row and in m_columns, ordered by m_columns. Server-only fields are lost, and whatever the record-level convert does with a value it cannot convert ends up in the row. LoadedRow needs exactly that record-level shaping, so I keep that path as it is.

For ServerRow I start from the server record itself and walk m_columns. I find each column by exact name, turning the old exactlyNamed into exactIndex so it returns the field position, and convert that single value to column.dataType. I skip columns that are absent or null. If the conversion gives a null QVariant, I keep the original value. With duplicate field names, only the first match is converted. I still need to check that the per-value convert overload on the connection exists and behaves this way. A test should commit a row that has an extra field, fields in a different order, a null column and an unconvertible value, and check that all of them come through as described.